When I choose to open a collection, the file dialog opens in some default place instead of in the folder of the collection that is already open. Its neighbouring collections are most likely in that folder, so I have to browse back to it every time.

Right now chooseCollectionPath reads m_session->collectionFileName() into path. Unless takeReopenRequest() returns true, it calls dialogs().openFile with kCollectionFilter and an empty QString for the start folder. So the dialog never sees where the current collection lives. The path is already in hand, so the fix is to pass its folder, QFileInfo(path).absolutePath(), as the third argument. That means including QFileInfo. When no collection is open, path is empty. In that case I keep passing an empty string rather than taking the absolute path of nothing, which would probably give the working directory. Nothing else changes: if the user picks nothing, path stays the current one.

The fake dialogs used by tests currently ignore the folder argument to openFile. They need to record it, so openFile should append to an openFileFolders list. A test should open a collection, ask to open another, and check that the recorded folder is the first collection's directory. It should also check that the folder is empty when no collection was open.